When a later start of the program claims the instance block and then exits, the block must stay with the first instance. Nothing checks this yet. If an exiting later start takes the block down, the next start wrongly treats itself as the first, so this needs covering.

The existing InstanceBlockClaim test claims the block once and then again. It checks that the first opening is the first start and the next ones are later starts, and it checks the six mapped bytes. It never lets a later-start InstanceBlock end, so nothing checks what its destruction does to the shared block. Only the first owner should release the block. If a later start's destructor unlinks or resets it, the following claim would create a new block and report FirstStart while the first instance is still alive. I need to check the destructor and ownership logic for whether this already holds.

I am extending the existing test rather than writing a new one, because it already holds the first claim alive, which is exactly the state that matters. Inside a scope I create and drop another claim. After that, SharedMemoryBlock::open(m_name) must still succeed, and a third claim must still report Role::LaterStart. This pins down both that the block survives and that the role decision stays correct afterwards.